When a folder is chosen in the directory tree, the main window reads that folder's music files on the window's own thread. If the folder sits on a volume that stops answering, such as a slow or dropped network share, the whole window freezes until the read returns. The window should stay usable while a folder's files are being read. During the wait, the file list should be empty and the total should say the folder is being read. Files from a folder chosen earlier must never replace those of the current one.

Today listar_pasta_escolhida calls musicas_da_pasta or, when remove_list is checked, atualizar_lista_arquivos. The latter calls musicas_fora_do_projeto, which lists the folder and runs ui.processar_eventos for each entry. Both reads happen synchronously on the GUI thread, so a hung volume blocks everything. Pumping events inside the loop keeps the window only partly alive and brings its own reentrancy problem. That is why the current code re-checks diretorio_escolhido after listing, in case another folder was chosen meanwhile. The filtering against the project's tracks is also done inside that same read. As a result, toggling the checkbox or changing the project means reading the disk again.

I want the read to happen off the window through a reader object. That object reports a whole listing, carrying the folder path, the visible names, and all names including hidden ones. With that, the checkbox mode and project changes can refilter the last listing in memory, and nomes_fora_do_projeto becomes pure filtering over a list of names. This seems better than keeping processar_eventos, because pumping events cannot save the window while a single directory call is stuck.

For staleness, I record the awaited folder in pasta_aguardada_ and drop any listing whose path differs. While waiting, the list stays empty and atualizar_total_arquivos shows a "reading" text instead of a count. atualizar_lista_arquivos does nothing mid-read, because the arrival will filter anyway. It also does nothing if the stored listing belongs to another folder. A vanished folder should simply yield empty lists. Tests need to wait for the listing before checking, and should cover both modes from one read, the vanished folder, and a slow folder being overtaken by a later choice.